When tick labels are thinned to every Nth tick, the subset kept can fall on odd values, such as -2 and 2 instead of 0. When several subsets are equally dense, the axis should label the one on whole multiples of the wider step, so it reads naturally.

Inside FitTicks, once the spacing check fails to break, the code thins `all.ticks` by keeping every `every`-th tick. It tries each starting offset below `every`, and below the tick count, and keeps the one that yields the most ticks. The comparison is strictly greater, so on a tie the earliest offset wins. With an even number of ticks, several offsets often give the same count. The lowest one can then land on something like -2 and 2 and skip 0, which looks wrong on an axis.

I'll keep "most ticks" as the first criterion and add a tie-breaker. An offset is better if its first tick, divided by the wide step `every * all.step`, is within 1e-6 of an integer and the current best's is not. The tolerance guards against floating-point drift. Because `best` starts at 0, the loop can begin at 1 with the same result. I'll move the count formula into a small lambda so both comparisons read clearly. A test should pin a range that straddles zero with an even tick count and check that 0 survives the thinning. It should also check that a denser offset still beats a rounder one.